When the barrier ends successfully on a QP whose Hessian is singular, the optimality check can accept a point that is not the optimum. The conditions are met only because some multiplier is held away from its side: a row well inside its only side carries a sizeable multiplier. That makes up for a small slope along a face of no curvature on which the objective still falls. The point is then returned short of a bound, so the objective is noticeably worse than it should be. Such points should be taken on to the true optimum, where every multiplier sits at its side wherever it can, rather than accepted as they are.

Today `verifiedQpOptimum` calls `holdsWithSimplexMultipliers` when the solver ended with status 0, and returns true if it holds. That helper calls `fitOf` on m's own multipliers. If the fit is Clean it stops there. Otherwise it tries the simplex multipliers, and if those are not Clean and its own fit was not None, it restores the saved y and d. In every case it collapses the outcome to a bool. A Loose fit, which means the conditions are met only with some multiplier away from its side, counts the same as a Clean one. So a barrier point sitting 1.7e-3 short of a bound, held there by a 0.22 multiplier on a row 0.15 inside its only side, passes the check and is returned.

The root cause is that a Loose fit is not neutral. A multiplier away from its side stands in for a direction along which the objective still improves, by less than the tolerance can see. That happens on a flat face of a singular Hessian with a slope of about 4e-7 of the terms. So I want the helper to return the `Fit` itself; I'll rename it `fitWithSimplexMultipliers`. On status 0, a Clean fit is accepted at once. A Loose fit first goes through `optimumOnItsSides`, with an acceptance predicate that demands Clean. If that finds a point, it is returned. If not, the Loose point is still accepted as before, since something is better than nothing, and None falls through to the existing `finished()` path. The `holds` lambda stays at Loose for the other callers, so the failed-barrier path keeps its present tolerance.

Solving the sides exactly is not enough by itself. The system on the held sides has no exact answer here, so its least-norm solution leaves reduced costs on open columns beyond rounding. No correction of a single side's multiplier removes them, because they point along the zero-curvature direction. An active-set method would move along that direction, and I'll do the same. I'll add `stepAlongFlat`, which runs inside the loop of `optimumOnItsSides` after `multiplierShares`, only when the current point is met. It builds u from the open columns whose `colShare` exceeds 1e-9, setting u_j = -direction·d_j, and computes Au. It then picks a length long enough that every value moving toward a finite side passes it, using twice the distance over the move plus one. Then it hands off to `stepToFirstSide`, which pulls back to the first side met and holds it. `last` becomes that point, base is refreshed from it, and the loop continues with lastMet set.

There are edge cases. If no open column falls, or no finite side lies ahead so the length stays zero or goes infinite, the step returns false and the existing correction logic runs unchanged. The 1e-9 threshold sits well above the 1e-15 or so that an exact answer leaves, so rounding never triggers a step. Only open rows contribute to the length, because held rows are meant to keep their activity. `stepToFirstSide` is expected to keep the point feasible. I should also confirm that it uses `last` as the segment's start, which is why I copy x and act there before moving.

The reshuffle has a cost: `fitWithSimplexMultipliers` may leave m holding the simplex multipliers on the Clean path, and its comment should say so. `Fit` must compare with >=, with None below Loose below Clean. I need to check that ordering in the enum's declaration. `stopDue` is checked before the extra search so a cancelled run returns promptly.

A test should use a convex QP with a singular Hessian where the barrier stops short on the flat face, and assert the returned point reaches the bound with the optimal objective. It should also check that the inactive row's multiplier is zero, not the large value seen before. A regular QP should still be accepted on the first Clean fit with no change.